The subtract tests spread one idea over two cases. One case checks that a small square inside a large one gives a keyhole in either argument order. The other repeats that check for clockwise inputs and compares the result point by point against a reference. Neither case covers mixed orientations, where the outer square is counter-clockwise and the inner one clockwise. I want a single, shorter test that states the whole property: the same keyhole whatever the order and orientation of the inputs.

At present SmallSquareInsideLargeGivesAKeyholeInEitherOrder runs ExpectKeyhole on both argument orders. OrientationOfTheInputsDoesNotChangeTheOutput builds a counter-clockwise reference and a clockwise result, runs ExpectKeyhole on the clockwise one, then loops over the first ten output points comparing them with the reference. ExpectKeyhole already checks the keyhole's points against fixed expected coordinates, the last being out[10] at {-1, -1, -1}. So the extra loop probably adds little: if both results pass ExpectKeyhole, they already match each other wherever it checks. The loop also covers fewer indices than ExpectKeyhole does.

I fold everything into one test and rename it to say what it now claims. It calls ExpectKeyhole on both argument orders, on both squares clockwise, and on a counter-clockwise outer square with a clockwise inner one. That last case is new. It pins down that Subtract makes each input's orientation consistent on its own, rather than relying on the two inputs agreeing. The overlapping and disjoint refusal test stays as it is. This fits the wider trimming of redundant assertions in the merge and sign tests.